The ImageMagick zip interop test builds its binary graymap inputs (P5 PGM, two bytes high-first above 8 bits) inline inside the test. Other tests that feed ImageMagick need the same input, so the writer should sit with the shared test helpers where any test can reuse it.

Today TEST(InteropDeflate, ImageMagickZip) loops over the 8-, 12- and 16-bit sample images. For each one it assembles a "P5" header from width, height and (1 << bits) - 1. It then appends each value as one byte, or as two bytes high byte first when bits exceed 8, and writes the result to in<bits>.pgm. None of this is specific to deflate. I want it as an inline helper next to write_source and progress in the shared test header, taking a path and an Image, so the test loop shrinks to one call per image.

I keep the byte layout and header text exactly as they are, so the files the test hands to ImageMagick stay byte-for-byte the same. The test's expectations therefore need no change. The helper takes a std::string path, and the dir / name expression has to convert to that, as it already does for write_file.

I am leaving a comment on the helper saying it exists for ImageMagick to read. Callers that would reuse it elsewhere still need a look later.